The installer's test helpers don't work when the Windows build of the tests runs under wine. The helper that captures a shell command's standard output calls popen, and the screenshot test runs ImageMagick's import through std::system. Under wine, both go to wine's shell, which cannot start a Unix program and wait for it to finish. The X display tools fail or can't be waited on, so the screenshot test and anything else that needs a command's output break there. The same tests should run under wine, with these commands running on the Unix side, and behave as they do on Linux.

Today CommandOutput opens the command with popen, reads its standard output in chunks, and returns what it collected. Tests that only need a command to succeed, like the screenshot capture with import, call std::system and check for 0. On a Windows build running under wine, both calls reach the runtime's shell, which is wine's. That shell can't start a Unix program and wait for it, so the X tools can't be driven this way. The test support layer can already start a process on the Unix side: StartProcess, ReadFirstLine and StopProcess, plus ServerPath to translate a path. Another support helper uses them the same way to run mount as root under wine.

I'll add one primitive that runs a command with /bin/sh on the Unix side. It wraps the command in braces, feeds it /dev/null as input, and appends echo $? so the first line read back is the exit code. If the process doesn't start, or no line comes back within 60000 ms, it returns -1. The newline before the closing brace keeps a command that ends in a comment or in an unterminated line from swallowing the brace. To get output, I redirect the command into a file in the test home folder, passing its Unix path through ServerPath. I remove the file first so stale content can't leak through, and then read it back with ReadFileContent. Piping the output back directly would collide with the exit-code line, so a file is simpler. I choose the wine path by checking NativePathFormat() == Windows. Native builds keep popen and std::system unchanged.

The new RunUnixCommand sends stdout to /dev/null under wine so only the exit code comes back. The screenshot test then has to call it instead of std::system. A test should show that import produces a readable PNG under wine, and that a failing command reports false rather than hanging.